The measured reply pace on the link is skewed by settings. A unit may take a long time to apply a value while it still answers questions at once. Today that slow answer feeds the pace, and every later ask is then timed more slowly than the unit needs. It also means a value that is waiting for its answer holds the wire for longer than a question would. The pace should reflect only questions and the identification. Separately, the link needs a measured bound on how long the line may stay quiet after a send before it counts as a silence rather than a reply or two lost.

Right now the pace comes from every exchange. In End, each Answered outcome blends the time since lastSent_ (capped at kPaceSampleCeilingMs) into pace_ at 0.8/0.2, or takes it outright if pace_ is still zero, and counts it toward kPaceAfterReplies. In Judge, when a reply matches the last ended exchange and does not answer the open one, it can raise pace_ to the capped time since that exchange was last sent. Neither path looks at the command kind, so a slow setting inflates the pace. That pace probably feeds FirstAskMs and AskSpan, and through them stretches every later question.

The fix I'm going with is to exclude setting kinds, meaning those for which LetterOnly(kind) holds, at both places. I'm not adding a second pace for settings. The pace exists to time the asks, and a value should hold the wire no longer than a question would, so one pace drawn from questions and the identification is what I want. The exclusion also skips the paceSamples_ increment, so warm-up only counts questions. If only settings ever get answered, pace_ stays at zero. I still need to check how FirstAskMs handles that case.

I'm also adding SilenceSpan. It is the first ask, plus the second ask (first times backoff, capped at ceilingMs), plus pace_ for the second's answer, plus slackMs. Unlike AskSpan it does not sum all kMaxRetries. Whoever decides that the line has gone silent probably needs to call it, and that code still needs a look. Tests should pin these down: an answered setting leaves pace_ and the sample count untouched, a question still updates both, a late reply to a setting in Judge leaves the pace alone, and SilenceSpan's arithmetic holds, including the ceiling clamp.